The SQL literal helpers (LiteralTexto, LiteralImporte, LiteralFecha and the rest) get their work done through the process-wide Util() object. That drags in the program's services. Code that must stay clear of them, such as the checks, should be able to build SQL literals without going through that object.

Right now DentroDeLiteral, LiteralImporte and LiteralFecha each call Util() and then call TextoSQL, TextoAMoneda or FechaSQL on the result. Those Utilidades methods only compute from their arguments. TextoSQL doubles apostrophes for FormatoCodigo, TextoAMoneda defers to Moneda::DesdeTexto, and FechaSQL parses the date or throws the type-mismatch error. The reason they go through the object is only that they are const members. Making them static, along with the other pure helpers (Recorta, NzTexto, CuentaPalabras, QuitaCaracter, Reemplaza, AgregaBarra), lets callers write Utilidades::TextoSQL and never touch Util().

Methods such as PideFecha, PreparaFormulario and DialogoError stay as instance members, because they depend on the UI and services. Existing calls like Util().TextoSQL still compile, since a static can be called through an instance, but I'll update callers such as the accounts code to use the class directly. Results must not change. A test should check that apostrophes get doubled, amounts render the same, and a non-date still raises TiposNoCoinciden.